The privilege drop forgives too much. An id change that fails with EINVAL is treated as harmless even in the host's own namespace, where uid 0 is the real root. An EPERM is accepted when the needed capability is merely missing from the effective set, though it may still be permitted, as for a real uid 0 with another effective uid. A root that holds only one of CAP_SETUID and CAP_SETGID also passes. Other users can still read the process's memory. The run should keep its ids only where that leaves no privilege it was not started with. Otherwise it should refuse to decode, with an "Unable to ..." report.

Today drop_privileges clears the supplementary groups, moves to 65534, sets no_new_privs and empties the capability sets. It lets three refusals through. The first is EINVAL on setresgid or setresuid, read as "an unmapped id in a nested namespace" without checking that we are in one. The second is EPERM from setgroups when /proc/self/setgroups says "deny". The third is EPERM when holds_effective reports CAP_SETGID or CAP_SETUID missing. That check reads only the effective word. So a process with real uid 0 and another effective uid, whose capability is permitted but not effective, has its EPERM accepted while the capability is still within reach.

I will read the capability sets once, through a helper returning an optional array, and test membership per set. Where an id capability is permitted but not effective, I raise it before changing ids. EPERM is forgiven only if neither CAP_SETUID nor CAP_SETGID is permitted. Having one without the other is a failure. EINVAL is forgiven only when the namespace's id maps show that none of our ids is the outside root. Maps that cannot be read count as the worst case. The setgroups "deny" reading probably moves next to that map reading in a user-namespace module. I also add making the process non-dumpable, placed before no_new_privs, and the header comment has to describe all of this.

The fault-injection table changes. An injected EINVAL on setresgid or setresuid in the first namespace must now fail with "Unable to drop the group id" or "Unable to drop the user id" and "Invalid argument (os error 22)". The outside test should check, for every way of starting the program, three things. The capability sets are empty. Only the descriptors the program opened are open. A login user, uid 1000, is refused the program's /proc/PID/mem.